The database tests that need a Firebird server depend on how the machine's own Firebird is set up. They assume the server listens on 127.0.0.1:3050. They read the SYSDBA password from the system's SYSDBA.password file, which an ordinary user often cannot read. They also share the machine's server with any other build tree running tests at the same time. The tests should instead use the private server that the ctest fixture starts for each build tree. They should take its port, password and data folder from the fixture's state file, and skip with a clear reason when that information is missing.

Today the test helpers in the TestServer namespace hard-code the connection. `params` sets port 3050 and gets the password from `senhaSysdba`, which opens /etc/firebird/3.0/SYSDBA.password, looks for a line starting with ISC_PASSWORD=, and strips optional quotes. Only the `dados` folder comes from the fixture's state file. `motivo` returns any `indisponivel` text the fixture recorded, or a complaint that the password file is unreadable. So whether a test runs depends on the system package's files and on a shared server at a fixed port. That is exactly what the fixture is being rewritten to avoid.

The fixture now starts a server of its own for each build tree, on a free port, with a freshly made security database and a password it generates itself. It writes the port, password and folder into the state file. So the state file becomes the single source. `params` should read `porta` and `senha` from it alongside `dados`, and `senhaSysdba` should return the `senha` value. It returns empty when the state file does not exist, which keeps its old empty-on-failure contract. I keep `senhaSysdba` rather than dropping it, because other test code probably calls it; that still needs a look.

`motivo` keeps its first check for a missing state file, with the hint to run through ctest. It then requires that `porta` is a positive integer and that `senha` and `dados` are non-empty. If any of those fails, the reason names the state file path and says it does not record the port, password and server folder. The old `indisponivel` key goes away, since the new fixture either starts its server or fails. Whether the fixture still writes that key is worth checking, so a skip reason is not silently lost. The host stays 127.0.0.1, the user stays SYSDBA and the lock timeout stays 1 second.

In `fileCopy`, the permission widening stays, but its comment now says the server may run as its own user. When the fixture is not root, the server runs as the current user. A test worth having writes a state file with a given port, password and folder and checks that `params` returns them. Variants that each leave out one key should check that `motivo` gives a non-empty reason.